Parts of the codebase don't match the project's agreed formatting style. In this test file, an expected-bytes table uses extra padding inside the initialiser, and a trailing comment has three spaces before it instead of two. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The decoder record tests are correct but drift from the style the formatter produces. In FieldsAreLittleEndianInFileOrder, the `expected` initialiser pads the single-digit entries 7 and 1 with extra spaces so the columns line up by hand. In OnePerTileColumnOfEveryMcuRowWithItsState, the comment after `options.width = 1000` is preceded by three spaces. The formatter wants single spaces between list elements and two spaces before a trailing comment. Other files are being reformatted the same way, with wrapped lines rejoined, include orders sorted and two spaces before `// namespace`, so this is one consistent pass.

I'm choosing to let the formatter decide the layout rather than keep hand alignment or add a formatting-off guard around the table. Hand alignment would be undone again on the next format run. The byte values and their order must stay exactly as they are, including 0xFE, 0xFF, 0x34, 0x12 and on through to 6, and the two-row split should stay. No test logic changes, so the existing assertions still pin the serialised layout and the round trip through parse_resume_record.